If another program has the grade database open in WAL mode, our program fails to open it: switching the journal back to the rollback journal throws. The database should still open and be usable. Once that program is gone, the next open should restore the rollback journal, so the database is one file again.

Today openConnection reads PRAGMA journal_mode, and if the result is not "delete" it runs PRAGMA journal_mode = DELETE. When another connection holds the file open in WAL mode, that switch fails. The error escapes, so opening fails, even though nothing is wrong with the data. Switching back is only tidying. It should never cost the user access. I'll wrap the check and the switch in a try/catch on Error, log the error with qWarning, and go on to addQueryIndexes. I rule out dropping the switch or forcing it through. Leaving the file in WAL mode is harmless for now, and the next open simply tries again.

The test uses OtherProgram. It sets WAL mode and holds a read transaction open on cj. With that running, we open: it must succeed and rowCount("cj") must be 0. Then we close, commit in the other program, and let it go. A fresh open must report journal_mode "delete", and after closing no "-wal" file may remain.